Objects read from a document must keep their stored positions. Static objects, discharges, explosions and texts should not handle this differently, even though their sections store the placement option as false. Only a constructor that was never placed should take its family's default spot on the layer.

Today DS_FXParticleSystemCtrl has its own `placed` bool, which starts false. DS_StatBaseFXCtrl::Visit sets it true when reading. LoadEffect centres fxPosition at half the picture width and height when the flag is clear, then sets it. The comment on the discharge's pointA says it is placed on first load when unset. The constructor base probably has a placement flag of its own, which the test sets on DS_ABObj_Constructor. This FX member hides that flag. So the effect families follow their own rule, and static objects follow another. A document that stores the option as false could then move or hold an object depending on its family.

I will drop the FX-level member and its comment. The effect classes will then rely on the base flag through one take-once helper, TakePlacement(). LoadEffect then reads as a single check: set the default only if placement is still pending. Reading must leave the object placed whatever the stored option says. That logic probably sits in the base Visit, and it needs a look there.

A test should cover all four families, each read once with the flag left as read and once with it cleared. It should check that the stored point holds in the first case and the default place is taken in the second. For explosions and texts that default is the layer centre.